The document's routing helpers (statements, browser, DDL, info column, export and import, analyser, procedures, recycle bin, connection lifecycle) each reach into the tabbed window controller on their own. They look it up, check whether it is loaded, cast panes and poke the toolbar. That repeats the same null and loaded checks in many places and ties every router to the concrete window class, so routing logic cannot be exercised without a real window. I want the routers to depend on a narrow window-facing interface. Behaviour stays the same: the same panes update, the toolbar revalidates, and sheets attach to the same parent.

Right now VornDocument builds its routers from itself, the session, and sometimes the PaneSelection, which takes a lambda returning vornWindowController(). Each router then calls document_.vornWindowController() and repeats the guards. BrowserRouting::browserViewController checks for null and for isWindowLoaded, then does a qobject_cast on pane(Pane::Browser). StatementRouting::resultsetViewController does the same cast without the loaded check, and bindWindowPanes and unbindWindowPanes each bail out separately. DdlRouting reaches through to simpleTextViewController() and also digs out the SQL editor pane to set a selection after inserting text. In the document itself, the reservationEndedNews subscription walks from controller to toolbarController to toolbar to validateVisibleItems. windowForSheet picks windowController() or sharedWindowController() and returns the window only once it is loaded.

The root problem is that no object owns "this document's window as the routers see it". Every caller re-derives it, and the guards drift: some check isWindowLoaded and some don't. I'll add an abstract DocumentWindow with a concrete DocumentTabWindow that wraps the tabbed controller. The document owns it as window_, built in the constructor's initializer list right after session_ so it exists before any router. The routers take a DocumentWindow& and call paneAs<T>(Pane), textPane(), statusUpdated(), validateToolbar() and sheetParent(). The loaded and null checks then live in one place. StatementRouting and the others switch their Pane alias to DocumentWindow::Pane, so the pane enum has to move onto the interface or mirror the controller's.

I could keep the lambda approach and just add helpers on VornDocument. That would still leave every router coupled to VornDocument's full surface and to the concrete controller. An interface lets tests hand routers a fake window. It also lets some routers drop the document entirely. AnalyserRouting, ProcedureRouting and RecyclebinRouting no longer need *this. ProcedureRouting gets the ParameterInputController from statementRouting_ directly, which means statementRouting_ must be constructed before procedureRouting_, and it already is. PaneSelection takes the window instead of a lambda. DdlRouting's editor insertion moves to StatementRouting::insertIntoEditor, since the statement router owns the SQL editor controller.

I have to be careful about edge cases. DocumentTabWindow must reproduce each old guard, including the windowController-or-shared fallback and the isWindowLoaded check in sheetParent. paneAs has to return null when there is no controller or the window isn't loaded. Applying the loaded check uniformly is probably harmless for resultset lookups, but I should look at callers that used to run before load. The window only holds a reference back to the document, so it is safe to construct it before the routers as long as its constructor doesn't query them. In VornDocument, window_ has to be declared after session_ and before the routers so that destruction order leaves it alive while routers tear down. unbindWindowPanes is the place where that matters.

Beyond this file, every router header and constructor changes signature. The old documentStatusUpdated calls become window_.statusUpdated(). The feature toolbar includes leave VornDocument. VornDocument exposes window() for routers that still go through the document. InfoColumnRouting, ExportRouting, ImportRouting and ConnectionLife each need the same conversion, and I still need to look at their bodies.

Tests should check a few things. The routers work against a fake DocumentWindow that returns null panes without crashing. reservationEndedNews triggers exactly one validateToolbar. windowForSheet returns null before the window loads and the controller's window afterwards. DDL "insert into editor" still selects the inserted range in the editor pane.